The file-format benchmarks each carry their own copy of the routine that fills the frame store with pseudo-random test frames, along with their own frame count. The ILDA and CSV copies have already drifted apart in small ways, and every new format benchmark would add yet another copy. I want one shared way for benchmarks to fill the store. Each benchmark should keep its own seed so that its data stays deterministic and comparable across runs, and the benchmarks themselves should otherwise measure the same writes and reads as before.

In this benchmark, `FillStore` resets the document and seeds an xorshift generator with 88172645. It then fills `BENCH_FRAMES` (999) frames of `MAX_POINTS` points each. A point is visible when the low two bits of the seed are not both zero, and x and y come from the seed shifted right by 8 and by 16. Every frame gets a blank name stamped with "bench". The CSV benchmark has nearly the same function with a different seed, 2463534242. Its copy also sets `ScanSpeed` and `BlankingDelay` and names frames "frame N". Both files declare the same `BENCH_FRAMES` enum. The duplication is the real problem: the copies already disagree on naming and settings, and a further format benchmark would most likely copy one of them again.

I'll move the fill into a shared benchmark header, along with the frame count, and keep only the seed here as a named constant, `ILDA_SEED`, with the same value. `Prepare` and `BM_IldaWrite` then call the shared fill with that seed. `BENCH_FRAMES` is still used for the `WriteIldaFrames` range, so it has to come from the shared header now. I'd rather pass just the seed than a bag of options for names, scan speed and delay. The ILDA writer probably doesn't care about the CSV-only settings, and a single fixed shape of test data keeps the benchmarks comparable.

One edge case needs attention. The shared fill has to settle on one naming scheme and on the scan speed and delay values, so the ILDA bytes may change slightly if names no longer read "bench". That needs a look, but the size and shape of the data should be unaffected. To check, I'd confirm that `Prepare` still succeeds, that the file read back matches what was written, and that filling twice with the same seed leaves an identical store.